The daily site report window has nowhere to keep site photographs. Foremen take photos of the day's work, but they cannot attach them to the report, give them captions, or hand them in together with the printed report. Today the photos live somewhere else and have to be matched to the date and work type by hand. What is wanted is a photos tab in the report editor. It should show the photos belonging to the report and save them together with the rest of the report. When the report is printed, the user should be offered a photo sheet to go with it.

Today TF_Nippou::buildPages assembles the report editor as a tab control, pgc_ConstructionSitelog, with the labour detail lists on it, and two of those tabs are hidden. FormShow loads the detail grids when there is an id. Registration calls saveReport with the report, the detail rows, the digest from the last load and a progress callback. When ReportChangedElsewhere is thrown, the user is asked whether to overwrite, and on Yes saveReport runs again with an empty digest. bt_NippouPrintClick shows the daily report preview and then stops. Photos appear nowhere in this flow. That is the whole gap: the data model and the save path have no place for them.

I'll add the photos as one more tab on pgc_ConstructionSitelog, labelled 写真. The page gets the database and the prompter. It also gets a callback that returns the report facts a photo sheet needs: the execution management number, the working date, and the kosyu, syubetu and saibetu texts. I use a callback rather than passing the values in once, because the user edits those header fields after the page is built. The page should read them at the moment it needs them. In FormShow I call load with id.toInt(), outside the id.isEmpty() guard. A new report then yields 0, and the page should show an empty list.

For saving, I pass the photos into the same saveReport call instead of writing them separately afterwards. That way they fall under the same step bookkeeping as the detail rows, and under the same failure handling. saveReport takes a pointer to the photo list. A null pointer means the photos are not touched, and I use that when the page reports it is not available, for instance when the photo table does not exist. Leaving them alone in that case means a save cannot wipe photos it never managed to read. I collect the photos once, before the inner try, so the overwrite retry writes the same list. Only after a successful save do I call markSaved. If I called it earlier, a failed or cancelled save would lose the page's record of what is still pending.

On printing, the photo sheet is offered only when count() is positive, and only after the daily report preview has closed. The question shows the number of photos, and a No answer prints nothing more. Elsewhere in the code, the report list gets a period photo-book window, and its delete confirmation should mention how many photos will go with the report.

A test should pin several things down. Saving with photos stores them in order. Photos marked removed are deleted. Save with a null list leaves stored photos untouched. The overwrite path writes the same photo list. markSaved runs only when the save succeeds. The print prompt appears only when there are photos. Loading a new report with id 0 gives an empty page.